The dictionary-building code and its tests use the name `spec` for every local variable and parameter that holds a description: a whole dictionary, an entry table, a prefix index, a single entry. The types already end in "Spec", so lines like `db::DictionarySpec spec` tell the reader nothing new, and a "spec" is easy to confuse with the type itself. I want these variables renamed consistently across the builder and its tests so the code reads more clearly. Behaviour must not change.

Every builder entry point I touch except `DictOf` takes a `const ...Spec& spec`. That includes `MakeDictEntryTable`, `MakePrefixIndexTable` and the fixture's `AddDict`. The tests build a local `spec` of type `DictionarySpec`, `DictEntryTableSpec` or `DictEntrySpec` in the same way. The word repeats the type name and adds nothing. I'll use `desc` throughout, since each of these objects is a description of what to build. It is short and it doesn't clash with the `TableSpec t` and `DataFileSpec file` locals that sit beside it.

This is a rename only. Every read of `.info`, `.entries`, `.coding`, `.key32`, `.zlibEnd`, `.maxBlockRows`, `.flags`, `.columns`, `.type` and `.version` keeps the same field. The checks, the flag computation and the block-size clamp stay exactly as they are. I have to be careful to rename only variables that mean a whole-object description. In the markup test, the loop's `db::DictEntrySpec entry` already has a meaningful name and stays as it is. `t`, `file`, `header` and `col` are also unchanged. Parameter names in the function declarations probably need the same update so the headers match their definitions. I still need to check those, and any other builder functions that take a spec the same way.

No new test is needed. The existing suites already cover the behaviour: `EntryTableCoding` across codings, `EntryKeysPickTheirWidthAndOrderFlag`, `EntryMarkup` and `EntryMarkupRead`, plus the fixtures. If they compile and pass unchanged, the rename is correct. The real risk is a missed occurrence, which would fail to compile, or a shadowed name that silently binds to the wrong object. So I'll look for any remaining `spec` in scope where both names could be visible.